The displayed parameter in DisplayState is still a plain int. Any integer can be stored in it, and nothing ties it to the Parameter enum that already names the nine parameters. The display state should hold a real Parameter value. Settings, menus, combo boxes, file dispatch and the tests should keep working with indices 0 to 8 as they do now.

Today DisplayState::parameter is an int that defaults to 8, with a comment giving the range 0 ... 8. Code writes raw integers into it: the settings combo box handler, DisplayPanel::setDisplayedParameter, readSettings, and the tests. The enum Parameter already exists, with UMN = 8, so the field should have that type and default to Parameter::UMN. Sources that only have an index (a box index, a menu action's data, a stored setting) need a constexpr conversion from index to Parameter. It should clamp below 0 to 0 and at or above ParameterCount to the last value, so an out-of-range index never makes an invalid enum. Reading goes the other way through indexOf. That helper seems to exist already, since other enums like surveyType use it, but I still need to check it accepts Parameter.

readInteger takes an int reference, so readSettings reads into a local int and converts back afterwards. DisplayPanel compares indices and then stores the converted value. In this test file, the pseudo-section tests assign through the conversion. LogScaleByParameter still loops over an int p and indexes logs[p] and the title message IDs. The test expectations should still hold. In particular, the default is still index 8 and out-of-range settings still clamp to 8.